A playlist entry's tags and length are looked up by two separate copies of the same lambda/function: one in the scan import, one where playlists are filed. If either copy drifts, an entry could be stored differently depending on how its playlist came in. Both paths should store an entry identically, from one definition.

Right now ImportScanTree sets playlistRun.tagsOf to an inline lambda. It returns nothing unless FormatOfFileName accepts the path and ReadTrackTags succeeds, and otherwise hands back the read TagFields. The filing code has a static TagsOf helper with exactly the same body, assigned to run.tagsOf in addEntries. The duplication is the problem. The rule is that an entry naming a sound file carries the same tags and length as its folder's track, and anything else stays a plain name. That rule belongs beside AddPlaylistTracks and PlaylistTracksRun, not in each caller. I could pull the lambda into a shared scan helper, but PlaylistImport already owns the entry handling, so the function goes there, declared in its header with <optional>.

Both callers then assign the same free function, and each drops its tags/AudioFormat.h and ReadTrackTags.h includes. The filing file also drops <optional>. The scan file should keep the comment about matching the folder's track. Behaviour must not change. A test should check three cases: a non-sound file name yields no tags, an unreadable sound file yields no tags, and a readable one yields its tags. It should also check that both import paths store a given entry with the same fields.